The end-to-end road test measures how long each step takes, but it cannot tell how much of the Play for Me wait is spent in the local service and how much in the plugin or client. Its takes are also fixed at 30 seconds. A benchmark should be able to set the take length. It should record, for each part, when Play for Me was clicked and when its stem played in sync. It should also be able to read the service's own arrival and answer times for each request, all on one clock.

Right now Road starts a LocalService with no options. Its constructor takes only the session folder. travel hardcodes 30.0 as the take length for rendering the band and for both recordTake calls, and the second take starts at 40.0. playForMe records stage durations into steps, but nothing marks the click moment or when the stem is in sync, so a benchmark cannot line its view up with the service's. I'll add a takeSeconds constructor parameter that defaults to 30.0, so existing callers keep their behaviour. The second take's start becomes takeSeconds + 10.0, which keeps the 40.0 it has today. In playForMe I'll push a PlayForMeTimes entry with the click time and the instrument just before pressing the button. When the "separation" stage arrives, I'll set inSyncMs on plays.back(). Both times come from getMillisecondCounterHiRes.

On the service side, a --log-requests option prints one line per answered request with its arrival and answer times on the same monotonic counter. That lets the client's times and the service's be compared directly. Road starts its service with that flag and exposes the log through serviceLog(), which forwards to LocalService::log(). The service's test should pin down that with the flag, one GET /health yields exactly one six-word line whose times fall between the client's send and its reading of the log. It should also check that without the flag no such line appears.